Item row columns are named by free-form strings such as "net_weight" or "brand_type", in both the region layout mappings and the item value lookup. A misspelled or unsupported name does not fail. It quietly produces a blank cell, so a typo in a layout only shows up as an empty column in a generated customs workbook. The set of item fields should be closed and checked by the compiler, so a bad field in a layout cannot build. Each field should still have a readable name for layout listings and test messages. Every cell value should stay exactly as it is today.

Today `item_value` takes a `std::string_view` and compares it against string literals one after another. The derived keys come first. "index" throws "index field must be passed explicitly". "origin" and "item_no" take the first non-empty candidate. The weight keys call the weight helpers. "currency" is fixed at "美元". "brand_type" and "upc" fill in their defaults, and "price" reads blank when the price is missing. Everything else goes through a general rule: the member is copied into a `CellValue`, and if it is not present the function returns an empty string. Any name that matches nothing also falls through to that rule and comes back as "". The existing test even pins that down with its "no_such_field" case.

That fall-through is the real problem. The layouts, such as the 青白江 sheets, map column numbers to these strings, so a typo there is silently accepted. The field set is fixed and known, so I want it as an `enum class Field` declared next to `item_value`, with `item_value` switching over it. Other options fit the current code: keep the strings and throw on unknown names, or use a string-to-accessor table. Both still fail only at run time, and only for layouts that actually get populated. With an enum, the layout mappings stop compiling when a name is wrong. A switch with no default also lets the compiler warn when a new enumerator is missing a case.

I still need names for layout listings and for test failure output, so I'm adding `field_name(Field)` as its own switch that returns the old strings unchanged. After each switch there is a fallback: `field_name` returns an empty view, and `item_value` throws "unknown item field". Those only catch a value cast outside the enum's range.

The edge case to watch is that the blank-on-absent behaviour of the general rule must survive exactly. The text-like members (sku, description, hs_code, unit, brand and so on) are probably plain strings, and an empty one already reads as blank text, so returning them directly gives the same result. The members that can be numeric or boolean need the old `is_present` check: qty, record_net_weight, record_gross_weight, kg_factor and price_missing. I'll keep that check in a small local lambda rather than repeat the ternary five times. The point is that a zero quantity still reads as "", and a false price_missing reads as "" rather than as a boolean. The derived cases must not pass through that check. A zero net weight stays the number 0, and a zero price stays a price. Index keeps throwing with the same message, because the caller supplies the running number.

Everything else that uses the string form has to switch over. The header comment on `item_value` needs to name `Field::Index`. Every region layout mapping becomes a list of enumerators. While editing the 青白江 file I can also expose its layout through a function instead of a function-local static inside the populate call, which probably helps anything that wants to list layouts. Other regions' layout files and any other callers of `item_value` still need a look.

The test should assert the same values as before, written with enumerators, and print `field_name` on failure. The cases it should cover are the origin and item_no fallbacks, the currency constant, the brand_type and upc defaults, a zero price kept as 0, a zero qty read as blank, a zero net weight kept as a number, and a missing price read as blank. It should also check that Index throws with the exact message. The "no_such_field" case can no longer be written, so I'll replace it with price_missing reading as blank text.